Every tool-options page with a preview builds the same layout by hand: a captioned page, a control column on the left and a preview on the right. The Multicolors page repeats this code too. It should share the common construction so the pages stay consistent and are easier to maintain.

BuildMulti currently creates its page with NewPage and PageCaption, makes an HBox with a left VBox, and only at the end constructs Pic6 as a TToolPreview(65, 150, 100, page) and appends PreviewColumn. The other preview pages are being moved onto a shared PreviewPage helper, so Multi should use it too. That means one call that returns the left column and fills Pic6. I'll fetch the page widget afterwards through Side[pgMulti], since the label lambdas and the controls still need it as parent. That probably relies on NewPage registering the page in Side, which I should confirm.

Some details shift. The preview size now comes from kPreviewW/kPreviewH rather than the literal 150×100, so I need to check those match. The object name becomes "Pic65", no longer "Pic6", because it is derived from the tool number. Anything that looks the preview up by name needs a look. The preview is also created before the controls, which could affect focus order. AdaptMulti(65) still runs at the end. A test should pin down that the Multi page still shows its preview on the right with the expected tool, and that the controls remain parented to that page.